A train never picks up loose wagons. When a locomotive, or the wagon at the end of its train, runs up against a run of uncoupled wagons on the same piece of track, nothing happens, because the coupling step always reports that nothing was met. The train should take the whole run on, whichever way the run faces and whichever way the train is moving. Its length should grow to match, and linked players should be told. A train that would end up with more than twenty wagons should refuse, stop, and say why. Without this, shunting cannot be done at all.

Today `coupleTrain` is a stub that returns 0 for every locomotive, with a comment saying coupling is not built yet. The rest of the wagon code already keeps loose wagons in a zone at the front of `gWagons`, counted by `gWagonCounts.loose`, and `pointBeyondWagon` already answers whether a point lies past an end in a given direction. What is missing is the step that notices a train has reached a loose run and moves that run into the train. The fix is to write the real function. These tests pin its behaviour down.

The coupling end depends on the direction. Moving forward, it is the front of the rear chain, or the locomotive's head when there is no chain. Moving back (`direction == 'a'`), it is the rear of the last wagon in the front chain. A candidate run is one whose first wagon's front or last wagon's rear stands on the same element (track, turnout or block) as that end. It must lie within the catch distance and beyond the end in its direction of travel. I gate the whole search on the end's element carrying a wagon, meaning the 0x10 mark. That keeps the scan off unmarked track. It also means the test helper has to mark the block. When a train moving forward matches at the run's first front end, the run is coupled reversed, so the chain order flips. The new `looseRun` helper builds a linked run in the loose zone. `standAt` now gives both ends sections 0→1 and dx 1, so the element and direction checks have real data.

For the forward case I want a table that covers a run met at its last rear end and one met at its first front end, which is coupled reversed. It should also cover a run exactly at the catch distance of 10 from the head at 300, one at 311 just beyond it, and one at 299 behind the head. Rows that do not couple must leave three loose wagons and queue no network bytes. Rows that couple must empty the loose zone and clear the block mark. They must grow `trainLength` by three wagon lengths and set runFlagsA 0x08 once the record is queued. The rear chain must run outermost-first toward the locomotive, with each front facing away. The record in the network buffer is checked byte for byte: 3, 46, the reversed flag, the first wagon's slot, and the locomotive's number, slot and a zero. `gNetLinkState` is set to 30 so the record is actually queued.

Moving back, the run has to land behind the front chain. A run standing in the opposite section order needs its ends turned to the train's way. The test checks that the first coupled wagon now has dx −1 and that its section matches the chain's rear end.

For the limit, I count the wagons in both chains plus the run against `kMaxTrainWagons`. A locomotive already hauling 18 wagons that meets a run of three must refuse. It shows "Koppeling niet mogelijk: max. aantal wagons overschreden", drops its target step to 0 through `stopLoco`, and leaves the run loose with its block still marked. I reset the dialog message before and after that test so it cannot leak into other tests.

The test file needs the headers for the loco operations and the dialog-message helpers. The implementation file needs `<cmath>` for the distance, plus the network-state and message headers. The early return when `gNetLinkState` is 40 is worth a look later, but these tests do not exercise it.